Launch on startup currently relies on the per-user Run registry entry. Starting Halvoro at sign-in should instead go through a Windows scheduled task created for the signed-in user. The app-level code needs the system facilities to build that task.

Today `SystemServices` gives the app layer only `path_exists`, `executable_path`, `system_dir` and a process runner. The startup setting probably wrote the Run key named by `RUN_KEY` and `RUN_VALUE_NAME`, and those constants are going away. My guess is that an elevated program started from the Run key does not come up cleanly at sign-in, so the plan is to register a task with `schtasks.exe /Create`. That task definition is probably an XML file, and it needs the user's SID so the task runs for the right account. So I am adding `user_sid`. I am also adding `write_tool_file`, which writes the definition into ProgramData's "Halvoro" folder and returns its path, and `remove_file`, which cleans the file up afterwards.

I put the file in that folder rather than the user's temp folder. The tool runs elevated and reads the file after we write it, and that folder is one only the system and administrators can change. `remove_file` ignores every outcome because a leftover file is not worth failing the setting over. Keeping these behind std::function lets the test harness keep tool files in its `World` and log each write and removal. Tests should pin the exact schtasks runs and the file's content, and check that the file is removed after the run.